The statement layout test has its own helpers for writing statements to PDF on a chosen paper size and for reading the words back with their page positions through pdftotext. The invoice listing tests now need to check printed PDFs the same way, for example that the grand totals never land alone on the last page. Copying these helpers into a second test would let the two drift apart. Both suites should use one shared implementation. Text with an ampersand, such as a customer name, should read back as printed, not in its escaped form.

This test defines its own output-devices class. It opens PDFs through the Qt printer canvas on a fixed paper size and refuses every printer with "no printers here". Its workbook factory returns nothing. Next to that sits ReadWords, which runs pdftotext with -bbox, waits up to 30000 ms, gives up on a non-zero exit, and then scans the HTML with two regular expressions. Words before the first page tag get page 0, so real words start at page 1. Width and height are overwritten by each page tag, so they end up describing the last page. None of this is specific to statements. It is only trapped in this file.

The need comes from the invoice listing tests. They are moving toward a shared fixture and will want to print to PDF and read positions back, probably to confirm that the last lines stay with the grand totals. I would rather move the devices class into the fakes next to the fake printers and UI. The reader belongs in the readback helper that already has RunTool. Copying either one into a second test file is the option I want to avoid. The reader has one flaw that matters once names like "Smith & Sons" appear: pdftotext escapes the ampersand and the current code keeps the escape. The shared reader will turn "&amp;" back into "&".

In the shared reader I will call RunTool with its success flag instead of driving QProcess by hand. That keeps process handling in one place. I still need to check that RunTool's timeout and exit-code handling match the 30-second wait and non-zero-exit check here, so a slow pdftotext does not quietly return nothing. I will document the page numbering from 1 and the last-page dimensions, because the callers depend on both.

To keep this file's churn small, I will leave the names it already uses. Word and PdfText become aliases of the shared types, the devices class comes in through a using-declaration, and ReadWords stays as a one-line forwarder. The rest of the test body stays the same. The Qt printer canvas include moves out with the devices class, and the readback and PDF-devices headers come in instead. Whatever QProcess or QRegularExpression includes this file kept only for ReadWords can probably go, though I should check nothing else here needs them.

When pdftotext is missing or fails, the reader still returns zero pages and no words. The tests should treat that as a failure, or an explicit skip, rather than a pass. The statement tests should behave exactly as before, with the same words, pages and positions. A test should also check that a customer name containing "&" comes back from the PDF as printed. Finally, the listing tests should be able to include the shared helpers without any test-local copies.